The backup sources are being reorganised into new folders. Drive-layout helpers are moving out of frame/base into a shared base area. The page-driven job code is moving out of engine into window/jobs. This test still includes headers by their old paths, so it no longer builds. It should include the headers from where they now live, and what it tests should stay the same.

This test includes CheckedPaths, RestoreSelection, SourceTrees and StartersBackup from backup/engine, and BackupDriveLayout from backup/frame/base. In the new layout, BackupDriveLayout sits in backup/base. The job-level pieces that pages start, namely CheckedPaths, RestoreSelection, SourceTrees and StartersBackup, sit in backup/window/jobs. The header comment only talks about contents, sizes, write times and the read-only and hidden attributes coming back as they were at each run, plain and encrypted. Nothing in it depends on where the headers live, so only the include paths need to change.

I could keep forwarding headers at the old paths to avoid touching every test. That would leave two places for each header, and the whole point of the move is to have one. So I update each include directly and keep the list alphabetical, which puts base ahead of window. The other tests need the same treatment. Some also include engine/core headers, which move to plain engine, and frame headers, which move to window/frame. No new assertions are needed here. If the existing round-trip checks still build and pass unchanged, that is the evidence the move broke nothing.